The child process that runs a driver can only play the fixed contract calls. When someone has a journal of calls recorded from a real session, there is no way to replay those calls in the isolated child and learn what happened. We need to know which journal line was being made when a crash took the child down. We also need how many calls were made, compared and matched, the first differing result, any call that could not be made, and whether the journal's last unfinished call returns this time. The parent has to read all of this back reliably, even when a driver's result contains quotes or newlines.

Today the protocol's writer has a line for everything the contract run reports: calls, texts, slots, faults, floating-point changes, quiet and end. The reader, Take, fills a Transcript from those lines. Nothing on either side speaks of a replay. The child is about to gain a replay path that runs a journal's calls instead of the contract's. That path needs words for its progress and its outcome, and the parent needs fields to hold them.

The progress word has to come before each call, not after. If a driver crashes inside a call, the last line the parent read is the only evidence of which journal line did it. So I'll emit "line <n>" before every call and keep the latest in replay_line. A line number below 1 is rejected, because journal lines count from 1. The summary "replayed <calls> <compared> <matched>" sets a replayed flag as well as the three counts. That way a run that crashed mid-replay can be told from one that finished with zero calls. "unfinished <line> 0|1" says whether the journal's last call, which never returned when recorded, returned this time.

The texts are the delicate part. "differs" carries a result string built partly from what the driver returned, and "unmade" carries a message that may include a file path. Either could hold a quote, a newline or other bytes that would break a line-based protocol. Inventing a new escaping isn't needed: LoggedText already quotes and escapes texts the way the driver texts are logged, and Unescaped reverses it. On the reading side I require the quotes and strip them before unescaping. The existing "text" branch already checks for the surrounding quotes inline. I'll lift that check into a small IsQuoted helper and use it in all three places, so the test for a quoted text cannot drift between branches.

Edge cases for the reader follow the existing pattern, where any malformed line is refused rather than half-applied. "replayed" must have exactly three whole numbers. A missing third part gives no match count, and the line fails. "differs" needs a number and then a quoted text; "unmade" takes its whole rest quoted. "unfinished" needs a number and exactly "0" or "1". The header comment describing the protocol also has to list the new lines. The Transcript struct gains the fields, with defaults that mean "never said": zero lines and empty strings.

Tests should pin the round trip. Every new writer's output must read back into the right fields. That includes a difference text containing escaped quotes and a real newline, which proves LoggedText and Unescaped agree. The rejection list should grow with the malformed forms: bare "line", "line 0", "line x", a two-number or non-numeric "replayed", unquoted "differs" and "unmade" texts, a non-numeric differs line, and "unfinished" with a missing or out-of-range flag.